The channel and finish-sound choices ("Mono"/"Stereo", "ON"/"OFF") always appear in English, even when the rest of the interface is translated. They should be shown in the user's language. The command line must keep accepting the English words exactly as written.

Right now kChannels and kFinishSound are plain string_view arrays of English words. Callers like frmOptions feed them to combo boxes through QString::fromLatin1, so translators never see them. The same arrays probably also serve the command-line parser as the accepted spellings. Translating the stored values would break that, so the arrays must keep their English text. What they need is a mark so the extraction tool picks them up. PK_TR_NOOP from core/text/translate.h does this, in a shared "Choices" context, and is presumably constexpr-friendly so the arrays stay constexpr.

The display code then translates each entry at the point of use, with QCoreApplication::translate("Choices", item.data()). The data() call relies on the literals being null-terminated, which holds for string literals. The sample-rate and bitrate lists stay untranslated because they are plain numbers. Every place that shows these lists needs checking, since a missed one would still show English. A test should pin down two things: the arrays still hold the exact English spellings the command line accepts, and the combo shows the translated text while the parser still accepts the English words.